Received characters are moved out of UART0 only when the main loop reads them, or when the line writer drains the UART while it waits to send. A host that sends a burst while the firmware is busy elsewhere can overflow the UART's receive FIFO and lose characters. Reception should keep up with up to 8192 unanswered characters in flight.

Right now the header describes a software buffer that only the line writer fills. While write_line waits for room it calls rx_drain_uart, which moves as much as fits into the buffer and leaves the rest in the UART. rx_next reads the buffer first and then the hardware. Nothing empties the FIFO while the firmware is doing other work, so an overrun is possible whenever the main loop stalls. Draining from more places would narrow that window but never close it.

I am moving reception into the UART0 receive interrupt instead, triggered by both the FIFO level and the receive timeout. Without the timeout, a tail shorter than the level of four characters would sit in the FIFO. The buffer gets a fixed size, RX_IN_FLIGHT, set to 8192, which is the most a host may have unanswered. rx_next then reads only the buffer, and rx_drain_uart goes away, so write_line probably needs its drain call removed. rx_reset must run before the UART is set up. rx_start installs and enables the handler afterwards, and init_uart calls it. Because rx_next now races the handler, it presumably has to mask interrupts while it pops a character. The damaged flag also has to cover the buffer itself overflowing, not just the FIFO. Tests should check that a burst arriving while the main loop is busy comes through intact, that a short tail is still delivered by the timeout, and that an overflow marks the next character as damaged.